Anonymising a large call graph costs far more memory than it should. The pass remembers the anonymised name of every node it has looked at, so it keeps a second copy of every name in the graph plus a hash-map entry per node. Yet most names come out of anonymisation unchanged. On big profiles this spike can matter. The output must stay exactly the same: each distinct node is anonymised only once per pass, callers and callees are renamed consistently, and nodes that appear while the pass runs are still handled.

Today TransformGraph memoises through an unordered_map keyed by node pointer, whose value is the std::string result of anonymizeCall. Every node reached, whether as a caller or as a callee, costs a map node and a full copy of its name, even when that copy equals node.name. Node names are now views of bytes the graph keeps, so that duplication is pure overhead. I want the memo to cost only a few bytes per node, and to store text only for names that actually change.

I'll index a vector of uint32_t by node.id(). Zero means not computed yet and one means the name is unchanged. Any larger value points into a container that holds only the renamed strings. That container has to be a deque, not a vector: the lambda returns string_views into it, and those views must survive later insertions. For unchanged names the lambda returns a view of node.name itself. If the graph gains nodes during the loop, an id can be past the end of the memo, so the lambda grows the memo to the current NodeCount first. The caller's new_name is copied into an owned string, because renaming the node within that iteration could move the bytes a view points at. Callee names go into Change as owned strings for the same reason. I still need to check that a view of an unchanged callee's name stays valid until its Change is built. The pointer map no longer exists, so its include goes away.

A test should build a graph where most names are left alone and a few change, with renamed callees that several callers point to. It should check that every edge ends up on the anonymised target. It should also cover a node created during the pass, which exercises the resize path. The output must match what the pass produced before.